Every AutoTV setting is currently spelled out separately in each place that handles it. The printed setting lines, for example, list every key by hand. A new or renamed setting can therefore drift between those places. Each settings record should be described once, in dialog order, so that every consumer walks the same description. The AutoTV header should do this the same way the server and AutoDJ headers do.

Today the AutoTV header declares the control ids of dialog 161 along with the model build, save and layout functions. Consumers elsewhere, such as the ctl output code, hand-write one line per setting, including the "Enabled" switch lines for optional values. That duplication is why settings can drift. I'm declaring AutoTVFields(), which returns a FieldTable<AutoTVSettings> from settingfields.h, with one row per setting in the dialog's order. This matches ServerFields() and AutoDJFields(). A generic walker like LinesOf can then print any record from its table. I'm also dropping the dialog number from the comments, since kDialogId already carries it.

The definition still needs writing. Each row's key, field pointer, optional switch, printedAs for list-valued fields and kPrintedFirst flag must reproduce today's output. AutoTVSettingLines probably needs to become a LinesOf call. A test should compare the printed lines before and after, covering order, the "<key>Enabled" switch lines and list items.